The protocol tests for Modbus answer framing carry a table-driven test of AnswerEndsAt that looks like it repeats ground the scanner test beside it already covers. The suite as a whole is being tightened into shorter, less repetitive tests with shared helpers. This one should go, as long as the cases it pins are still guarded somewhere, so framing rules are stated once and not kept in two places.

The test builds one answer, 05 03 02 00 10 with its CRC, and feeds AnswerEndsAt a set of cases. The bare answer ends at length 7, and so does the answer behind two 0xFF stray bytes. It does not end when it is one byte short, when a byte follows it, when the last CRC byte is flipped, or when 21 is expected instead. A three-byte exception with function 0x83 ends even when 21 is expected, but 0x80 does not count as an exception. The test right after it, TheScannerTakesEveryWholeAnswerWhereverItStands, works on whole answers and exceptions in a byte stream. That is probably where the framing rules now matter most.

I am dropping the AnswerEndsAt table rather than trimming it. Keeping it would pin the same rules in two places, and this cleanup is about removing that kind of repetition. The risk is that some of these edge cases are not reproduced through the scanner. The ones I worry about are the trailing byte, the flipped CRC, the mismatched expected length and the 0x80 function. I still need to check that the scanner test or another test covers each of them, and add any that are missing there. I also need to look at whether AnswerEndsAt still has callers, so that it is not left untested while still in use.